Reading pcapng captures costs more per packet than it should, because every Enhanced Packet Block goes through the general block-by-block path even when the whole block already sits in the read buffer. Packet blocks that are fully buffered should be handled in one step. The results must not change: packets, timestamps, link types and error messages have to come out exactly as they do now, whatever the byte order, interface, options or malformed lengths, and whether the bytes arrive all at once or in small pieces. Existing callers must see no difference apart from speed.

Right now the pcapng reader probably treats an Enhanced Packet Block like any other block. It reads the header, works out the body length, pulls the body through the general refill logic, and only then decodes interface, timestamp, lengths and options. That is correct but slow for the common case, where the read buffer already holds the whole block, header through trailing length. I want a shortcut for that case. It should decode the packet straight from the buffer and fall back to the existing path whenever the block is only partly buffered.

The obvious alternative is to tune the general path, for example by always copying a block into scratch space first. That still costs work for every packet. A shortcut that triggers only when the whole block is present keeps the slow path as the single place that handles refills. The price is two decoders for the same block type, and they can drift apart. So the main job of the test is to prove they agree.

To do that I need input where blocks seldom land whole in the buffer. A small ByteSource that returns at most `step` bytes per read does this. Going through it, the reader mostly falls back to the block-by-block path, while a plain MemorySource lets it take the shortcut for most blocks. A helper reads a file to the end, collects each packet as a CapturedPacket, and records either "(end)" or the error's display text. I then compare the two results. CapturedPacket must compare by value for this to work, which still needs a look. I use steps of 1, 2, 5, 8, 27, 64 and 1000, so blocks get split at many different offsets, including inside the header and inside the trailing length.

The file has to cover every branch the shortcut might take differently. The first section is in one byte order and the second in the other. The second interface has a different timestamp resolution. One packet carries an option. One names interface 7, which does not exist, and one has a captured length of 4000, beyond its block. One has no packet bytes at all. There is also an unknown block type that must be skipped and a Simple Packet Block in between. Timestamps near 1.7e15 and 1.7e18, the latter with a nanosecond part, catch any mistake in splitting or scaling the high and low words.

Truncation is the other edge case. I cut 5 bytes off the end so the last block is incomplete. The shortcut must not claim that block. The slow path must then report the same error text, "arquivo de captura: leitura do arquivo de captura: dados truncados no fim do arquivo", after seven packets rather than eight. Whether the cut falls in the buffer or across a refill must not change what the caller sees.

The test should pin down three things. First, the whole file gives eight packets and "(end)". Second, the truncated file gives seven packets and that error. Third, for each step size, the piecewise read matches the whole read packet for packet and in its final outcome. If the shortcut misreads the byte order, the resolution, the interface lookup or the length clamping, the comparison shows it.